While storing stalls on a busy race day and thousands of readings wait, every reader hand-in still rescans the whole waiting queue. It rebuilds a per-ring index, counts readings held only in memory, and checks which readings are in the file, so each hand-in gets slower as the backlog grows. A new reading of a ring that already waits is also written off as done at once. If the waiting reading is then dropped instead of stored, that repeat is lost. Hand-ins should cost about the same however long the queue is, and a repeat should still count when the reading it stood behind is not stored. Tests also need a way to shorten how long finished readings stay known, through `setDoneRememberedMs`, set before `start()`.

Right now `pendingReadings` is a plain list of `PendingReading`. `handIn` calls `waitingByRing` under `readingsMutex`, which walks the whole list to build a `QHash` by ring and to work out whether anything waits outside the file. The hand-in then uses that hash in `knownLocked` and `queueLocked`. `heldInMemoryOnly` and `waitingInMemoryOnly` count `kNotKept` slots with `count_if`. `keptNow` builds a `QSet` and scans the queue again. So every hand-in of a few tags costs several passes over the full backlog, and a backlog is exactly when hand-ins need to stay quick.

The index the hand-in needs should live with the queue and be kept up to date as readings come and go, instead of being rebuilt each time. I am moving the queue into a `WaitingReadings` container. It keeps the order, a lookup by id, a lookup by ring, the set of readings outside the file with their slots, and a running count of `kNotKept` ones. The counts then read a stored number. `knownLocked` asks `holds(key)`, `keptNow` asks `anyOutsideFile(ids)`, and `queueLocked` gets the watched ids from `idsOfRing`. The local `WaitingByRing`, `waitingByRing` and `repeatsWaiting` all go away, and so do the `QSet` include and the `kNoUid` constant here. `hasUid` moves into the container, and `PigeonBo::hasUid` forwards to it. I could have kept a hash in `PigeonBo` and patched it at every append and finish. But the slot changes, the journal replay that puts older readings ahead, and the outside-file tracking all touch the same state, and one owner is much easier to keep consistent.

The second problem is repeats. Today, a new reading whose ring already waits (`repeatsWaiting`) goes straight into `doneReadings`. That is fine if the waiting reading gets stored, but if it is dropped the repeat has already been written off. Instead, I attach the repeat to the standing reading with `addRepeat`, found through `standingFor(tag)`. `finishReading` gets a `stored` flag. When the reading is stored, its repeats are done with it. When it is not, its repeats go back into its place in the queue as `kBeingKept` readings, so they are judged in turn and written to the file before the original leaves. The repeat still does not wait or take room in the file, so the held count stays true, and its reader's answer still depends on the standing reading through `watched`. The old rule about uids, where a uid-bearing repeat is kept only if no waiting reading of the ring has a uid, now has to be expressed inside `standingFor`. I need to check that it still holds there.

Pruning changes too. `prune` used to receive a bool saying whether anything waits outside the file. It now receives `lastOutsideFileMs(nowMs)`: the current time while some reading is outside the file, otherwise the time the outside set last emptied. A finished reading should stay known for a while after no reader can hand it in again, not merely while something happens to be outside. The period becomes the member `doneRememberedMs`, set through `setDoneRememberedMs` before `start()`, so tests can shorten it.

`holdingLocked` and `firstWaiting` now use `first()`, which returns a pointer and is null when the queue is empty. `size()` already returns int, so the casts go. The drain loop in the other file and the header declarations have to follow, and the callers of `finishReading` must pass whether the reading was stored.

Tests should pin down several things. Counts and hand-in answers must match the old behaviour with a large backlog. A repeat of a waiting ring must not add to the held count. When the standing reading is dropped, its repeat must be queued and stored in its place. When it is stored, the repeat must become known. Finally, a finished reading must stay known for the shortened remembered time after the last outside-file reading leaves, and be forgotten after that.